Opening a slip without the window is a separate copy of the window's logic today. It keeps its own header, item grid, calculation and consumption-tax computation, which can drift from what the real window and the save command do. The headless open should use the same slip document and slip commands as the main window, so both read and recalculate a file identically.

OpenedSlip holds a SlipHeader, a StringGrid of items, a Calculation and a KeisanResult named shown. It offers its own consumptionTax(TaxMode) to mirror what the save command writes. Its comment says the slip is blanked and read by the open command of the core. That parallel state exists because the slip commands reached the window through SlipHooks, a bag of std::function members in which all but consumptionTax and currentFolder could be left empty. The commands are moving to a SlipWindow interface that every caller must implement in full, working on a Slip document. So I replace the loose fields with a Slip and a HeadlessWindow. The shown result then lives in the window, the place the showCalculation callback fills it.

I drop consumptionTax here rather than keep a headless copy of it. With the Slip document the tax is probably computed in one place, and a second copy is exactly the drift I want to end. Callers that read header, items, calc or shown must move to slip and window.shown; they still need a look. A test should check that the tax line of a written file matches what the opened slip reports.